The same code-point-to-UTF-8 encoding is written out by hand in two places: the posix UTF-16 to UTF-8 conversion and the depfile path writer. Either copy can drift from the other. There should be one shared encoder, and depfiles should be covered by a test that checks names needing two, three and four UTF-8 bytes come out correctly.

Right now `utf16_to_utf8` in the posix code builds each code point into a four-byte buffer using an inline if/else ladder. The ladder has cut-offs at 0x80, 0x800 and 0x10000 and records the length in `n`. After that it checks `o + n >= cap` and copies the bytes out. The depfile `path_writer::put_utf8` has the same ladder, except it calls `put` for each byte instead of filling a buffer. I plan to move the ladder into a shared helper declared in `platform/utf8.h`. It will take the code point and a four-byte buffer and return the byte count. Both callers then shrink to one call each. In the posix function, the capacity check and the copy loop stay as they are. `put_utf8` fills a local buffer and calls `put` on each byte. The helper must produce exactly what the old ladder did, including four-byte output for anything at or above 0x10000. Surrogate handling stays in the caller before it reaches the encoder.

The only place this shows up for users is in depfile output, so the new test should cover all the multi-byte lengths. U+00E9 (two bytes) can come from an embedded file name. U+20AC (three bytes) and U+1D11E (four bytes) have to come in through `-d` directory changes, because a file with such a name cannot be embedded. The test should check the whole depfile text byte for byte, including the chained `../` directory and the phony targets.